Reading a trace file has no limit on line length. When one line fills the read buffer, the buffer doubles and reading goes on. A file without line ends, such as a large binary or sparse file picked by mistake, can make the program take memory until it fails. Running out of memory is also not reported as a normal read failure. Even a tiny file gets a large buffer. Overlong lines should be refused with the file name and line number, and the arrays left as they were. Memory exhaustion should become an ordinary error message, and small files and pipes should still read correctly.

Today `LineBuffer` allocates `kChunk` (8 MiB) plus padding up front, whatever the file holds. In `Refill`, when the unread rest equals the capacity, one line fills the whole buffer. The code then allocates twice the size, copies the rest and carries on, with no upper limit. A file with no LF therefore grows the buffer by doubling until allocation throws. Nothing in `ReadTrace` catches `std::bad_alloc`, so the exception escapes the reader, and the `UndoLog` probably never gets to put back what was overwritten.

I want an explicit bound on line length, passed to `ReadTrace` with a default from the header of 1 MiB. The buffer's largest capacity becomes the larger of `kChunk` and `maxLine + 2`, so a line at the bound plus its CR LF always fits. Growth stays, but is capped at that size. Its starting size comes from `fstat`: the file size plus 2, at least 4096 bytes, at most the largest capacity, with the size clamped to 1 TiB. A pipe reports no usable size, so it starts at 4096 and must still be able to grow. That is why I keep doubling rather than allocate the maximum at once.

Detection happens in two places. In `Refill`, if the unfinished rest already exceeds `maxLine_ + 1`, the line is over the bound; the extra byte allows for a trailing CR. The reader stops and records `linesRead_ + 1` as the bad line. This is the case that refuses a gigabyte without a line end after reading only about one 8 MiB buffer. In `Sync`, which now runs once per line read, I count the line and measure its length without LF and CR. A line that parsed but is too long is recorded there, and `More` returns false from then on.

There is one subtlety in the error paths. A line that fails to parse because it is too long should be reported as too long, not as a column problem. So before `ColumnProblem`, I check the line at the cursor with `CursorLineTooLong`, which finds its LF and strips a CR. After the loop, a recorded `TooLongLine()` fails through `fail`, which restores the arrays, with a message saying "longer than N characters.".

To catch allocation failure without losing the undo, I split `ReadTrace`. The outer function keeps the existence check, the target check, the `fopen` and the `UndoLog`. The inner `ReadTraceLines` does the reading inside a try block. On `bad_alloc` the outer function calls `undo.Restore()` and returns a plain "Not enough memory" message. While I am here, the six `ReadSpot` calls in `ParseWrittenLine` become a loop over `kMinColumns`. It still evaluates every field with `&`, so there is no short-circuiting. The header comment has to describe the new parameter, and anything else that reads files line by line probably wants the same constant.

Tests should fix the edges with a small bound of 64. A 64-character line ending in CRLF, or with no final line end, reads. A 65-character second line fails on line 2, even with valid lines after it. A too-long first line ending in LF fails on line 1. Trailing digits with no line end fail on line 2. A blank first line followed by 200 spaces fails on line 2. In every failure the arrays must stay untouched. A sparse 1 GiB file after one sample must fail on line 2 against the default bound. A fifo carrying a 100011-character line must read whole, because the buffer grows beyond its starting size.